Writing the rejection ledger gets slow on large runs where many measurements are rejected, and it holds a complete text copy of every row in memory until sorting is done. Each field goes through its own temporary string before the row is assembled. I want the ledger produced faster and with less memory, and its content must stay byte for byte the same. That means the same header, the same columns and number formatting, empty fields for non-finite values and untested rows, and the same order: by line number, then by position in the list.

Right now `rejection_ledger` walks every equivalence set. For each member that is not passed, it builds the whole CSV row on the spot. The row is a long chain of `std::to_string` and `real()` results joined with `+`, so each field makes at least one temporary string and each concatenation makes another. The finished text goes into a `Row` together with the line number and the member's index, and the index comes from pointer arithmetic against `list.members.data()`. Once every row exists, a `stable_sort` orders them by line and then index, and the texts are appended to the output. On a big run the cost is all those allocations, plus a second copy of the ledger that lives until the very end.

My plan is to defer the formatting. While scanning I record only what identifies a rejection: the line number, the member's index, the set's index and the `Reason`. After sorting those small records, I write each row straight into `out`, with `std::to_chars` for integers and reals through two small helpers that append in place. I reserve a rough per-row estimate up front so `out` grows only a few times. I thought about keeping the strings and just streaming them through an `ostringstream`, but that still formats before sorting and keeps every row alive. Storing indices makes the sort cheap and lets me format each row exactly once, at its final position.

Keeping the output unchanged is the delicate part. `real()` returned an empty string for non-finite values, and `put_real` must simply append nothing in that case, so the blank columns come out the same. The test column used to be computed as NaN whenever the reason was not `dac_dip` or `outlier`, or when `SIGFSQ` was not positive, and NaN printed as empty. Now I guard the append with the same condition and leave the field empty otherwise. Integers from `to_chars` print the same decimal digits that `std::to_string` gave. The precision-7 general format for reals stays as it is.

For the ordering I compute the member index as `set.first + j - 1` instead of from a pointer difference. That is only correct if `list.member(set, j)` really is `list.members[set.first + j - 1]`, and I still need to confirm that in the reflection list code. The sort key (line, member index) is unique per entry, so a plain `std::sort` gives the same order the stable sort did. Members without a line number still fall back to list position. Both indices are stored as `uint32_t`, which assumes a list never holds four billion members or sets. Since `line` is already 32-bit, that seems acceptable. The integer buffer of 24 characters is enough for any `long long`.

The scan keeps its shortcut: members of a written set that are unrejected, with `IREJLT` zero and no overflowed value, are skipped without calling `member_reason`. I also fetch the member once and reuse it in that test. Nothing outside this function should need to change, because its signature and return value stay the same. This goes along with the other speedups in the same pass, such as sampling the normal-probability fit and the squared 1/d comparison in the enumeration of possible reflections.

A test should compare the ledger from a run with a mix of rejection reasons against known-good output, byte for byte. It should cover rows whose values are non-finite, an outlier with `SIGFSQ` zero so the test column is empty, rows that share a line number, and members with no line number, to pin down the tie-break on list position.